Reading a path table makes a fresh string copy of every path and of every field on every line, even though most callers only look at a row once. That costs time and allocations on large files. Rows should be handed to callers without per-row copies, and the reader's tests should keep working.

Today `path_row::path` is a `std::string`, and `parse_data_line` splits each line into a vector of owned strings. The callback gets a mutable `path_row&` that it may rewrite, so every row pays for copying the path and all fields. The fix is to turn the path and the fields into `std::string_view`s over the line buffer that the reader reuses. The callback then receives `const path_row&`, and the path stays valid only until the next row. Code that used to take `const std::string&`, such as `parse_count`, the coalition and touchpoint helpers, and the error text, has to accept views. It has to build a `std::string` only where one is really needed, for example for `std::stod` or for the message text.

In this test file, `read_rows` currently pushes `path_row` values into a vector. With views, every stored path would dangle once the next line is read. A test that keeps rows after the call has to copy the path out. I'm adding a small local struct that owns a `std::string` and converting each row into it, instead of keeping `path_row` around. The callback now takes `const path_row&`, which matches the new signature. The tests should still check that the returned count equals the number of rows, and that every path's contents survive after the whole file is read, which is exactly the lifetime trap this change brings in.